The AVX2 lane loop calls RotationMayServe at every lane's pass start. Most frames have no rotation to try, so that check is wasted work in the hot path. Lanes should stop paying for it when no rotation is possible. Results must stay identical, including on a deep Julia view beside a Siegel disc.

In RunLanes, needsBegin decides whether a lane's pass start needs the full Begin path or can just count the pass and take table steps. It ORs several tests together, and one of them is RotationMayServe, which runs for every lane at every pass start even when the frame has no rotation configured. My plan is to read f.rotation.tryNorm once per call into a local flag. Only when it is positive do I call RotationMayServe. That takes the check out of the per-lane path for the common frame. I am not pushing the guard into RotationMayServe itself because other callers probably want it as it is, and hoisting the flag keeps it loop-invariant here.

The risk is a frame where tryNorm is zero but RotationMayServe would still return true. I need to confirm that rotation attempts always require tryNorm > 0 before I rely on this. For a test, I am adding a deep Julia view at the repelling fixed point beside the Siegel disc of -0.390541 - 0.586788 i, 30 digits deep with 50000 iterations. It is a case where rotation matters, so it should pin down that the skip never drops a rotation that is actually needed.